Publishing a plugin breaks when the plugins folder is given as a bare relative name. After publishing, the exporter flushes the folder that holds the plugins folder. It finds that folder by taking the parent of the parent of the plugin directory. For a path like "plugins/name" this gives an empty path, so the flush probably fails and the export rolls back. The flush should target the current folder in that case, just as single-file installs already do for relative names.

The exporter calls os::fsync_path(plugin_dir.parent_path().parent_path()). With a short relative plugin_dir, the second parent_path() is empty. I expect fsync_path on an empty path to fail, which triggers rollback_plugin_publication and turns a good publish into an error. The file-install code already handles this case: parent_folder returns "." when parent_path() is empty. But parent_folder sits in the anonymous namespace of the transaction source file. So I move it out of that namespace and declare it in the header with a short comment. The exporter then calls fs_tx::parent_folder twice, and each call falls back to "." where the raw parent_path() would be empty. I prefer this to a second, special-cased helper in the exporter, because it keeps one definition of "the folder that holds a name".

While I'm touching that header, I also want to tidy the friend declaration of write_temporary_beside. It is a free function that exists only to reach FileInstall's private fields. I turn it into a private member, write_temporary, and install_file and install_new_file call install.write_temporary(content). To keep the body unchanged, it binds install to *this, so target_, created_dirs_ and the undo paths behave exactly as before. Its comment loses the "recorded in install" wording, since it now records into itself.

Tests should pin down parent_folder for "name", "dir/name" and "/name". They should also cover a plugin publish where the plugin directory is a two-component relative path, and check that the flush succeeds and nothing is rolled back. The existing install_file and install_new_file tests should still pass with no changes.